Reading a task's device file is slow: every field lookup walks the element tree again, and fetching devices one by one restarts from the first device each time. Also, an object that only reads still rewrites the file on close, which can undo another object's save.

Today the XmlNode header offers childAt, childByName and addChild. childByName walks descendant nodes, text nodes included, until the first match for a single tag. So filling a stream record means one walk per field. deviceNode goes through childAt, which probably walks the siblings from the start each time. I want a multi-tag lookup, childrenByName, that fills result slot i with the first descendant tagged tags[i] in one pre-order walk and stops once every slot is filled. Missing tags stay null, so callers keep their current defaults. I also want nextSiblingElement, so TaskDeviceFile can cache the last device it found and step forward from it. When the index goes backward, or after open, it falls back to childAt.

Sharing one elements-only walker keeps childByName and childrenByName consistent. The cache has to survive removeDevice and indices past the end. A test should read devices out of order, remove one, and read again. A second test should check that a read-only object closed after a writer does not overwrite the writer's change. Another should check childrenByName order and null slots.